Comparing two large databases where most tables are identical still runs the full table generator for every paired table in each pass. For a pair with the same name, unchanged columns, unchanged checks, defaults, indexes and relations, no triggers and no full-text index, that generator appends no script and only resets the pair's run state. The pass is meant to be fast on big schemas, so these unchanged pairs should be recognised ahead of the pass and cost almost nothing. The scripts the pass produces must stay exactly the same as before.

Today RebuildCandidates collects every included Source table that has a counterpart. The columns of each pair are compared on both threads through ColumnsSwitchToRebuild. MarkRebuilds then notes in ctx.UnchangedColumns the tables whose columns are unchanged and marks the rebuilds. After that the pass calls GenerateScript for every table anyway. For a pair that is unchanged in every respect, that call walks the checks, defaults, indexes and relations only to find nothing to write. Its only effect is to clear FTI_ColumnsDropped on both sides and zero FieldsAppended and FieldsDropped.

I extend the existing pre-pass instead of adding a separate check inside the pass. The columns comparison already runs in parallel runs of 64 candidates. The rest of the pair's comparison can ride on the same threads, and it should probably only run when the columns came out unchanged. So RebuildCandidate gains the table's position among the Source's tables and a ContentsUnchanged flag. TableContentsUnchanged requires all of the following: the same name, no triggers and no full-text catalog on either side, and every check, default, index and relation of the Source belonging to this table and unchanged. It also requires every object on the counterpart side to have a counterpart, so that nothing is dropped. Per-object predicates (IndexUnchanged, RelationUnchanged, DefaultUnchanged, CheckUnchanged) carry this out. They sit next to the generators, so they follow the generators' own notion of "renamed" or "differs".

This runs on two threads, so everything it touches must be read-only, QString reference counts included. RelationDiffers currently copies the table names into local QStrings, and that copy writes the shared count. I change it to compare references in place, through a const-reference PrimaryTableName and a new TableNameOf. The comment on RelationsPointingTo about copying the list is wrong as written and can go.

MarkRebuilds records the result per position in ctx.UnchangedPairs, sized to DB1's table count. A pair is set only when the columns are unchanged, the contents are unchanged, and DB1->Tables at that position is still the candidate's table. That last check guards against the collection having changed since the candidates were built. Marking happens before the pass, but the pass itself can switch tables to DeleteRecreate. So the pass rechecks cheaply through UnchangedPairHolds: the counterpart still exists, the table is included, neither side is rebuilt, and the file groups do not move. When that holds, ResetUnchangedPair does the reset the generator would have done. Otherwise GenerateScript runs as before.

The pass needs its own table loop for this, because GenerateScripts over the two collections knows nothing of positions. The new loop goes by index over DB1's tables. It only trusts the marks when UnchangedPairs has the same size as the collection. It then still generates DB2's unpaired tables, so drops are unaffected. CreateTables is left alone.

Tests should confirm that identical databases produce the same, empty script list and leave the same run state as before. They should also cover each way out of the shortcut: a renamed or altered constraint or index, an index or relation on only one side, a trigger, a full-text catalog, a table renamed by case or text, a file group move, and a table switched to rebuild during the pass. In each of those the generator must still run and produce the same scripts as without the marking. A run under a thread sanitizer over the marking would catch any remaining writes to shared strings.